Matching a still loses where its pixels sit. A file whose data window is offset inside a larger display window (an EXR crop, say) comes back from matching with both windows reset, so it no longer lines up with the plate it came from. Masks also have to be exactly the size of the picture they go with, even though a half-resolution matte is common. And an input that cannot be read gets a vague reason: a symbolic link loop is reported as "no such file". The output should keep the file's windows wherever its format can hold them. Masks of another size should be usable. Unreadable inputs should say what is actually wrong.

Today `Picture` records the depth, packed bit count and EXIF orientation of its file, but not the data window's origin or the display window. Those are simply dropped when the file is written again. `readPicture` decides about its input with `is_regular_file` and then `exists`, and any failure that is not "exists but is not a regular file" turns into "no such file". That includes a loop or a permission error, whose real cause sits in the error code and is thrown away. `toHostMask` takes a whole `Picture` and turns it straight into a clip image. That ties a mask's size to whatever file it was read from.

I'll add the data window's corner (`x`, `y`) and the display window (`fullX`, `fullY`, `fullWidth`, `fullHeight`) to `Picture`, filled from the spec, with a full width of 0 meaning the file has no display window. The writer restores them only when the format supports "origin" or "displaywindow", and only when `upright.width` is 0. I read that as "the pixels were not re-laid out", where the old windows would no longer fit. The input check becomes its own function, `inputProblem`, so the match command can probably check every input before starting. It reports not_found as "no such file", any other status error by its message, and anything that is not a regular file as "not a file".

For masks, I split picking the matte (alpha if it is not opaque everywhere, else the first channel) from building the clip. A `Matte` can then be resized with OpenImageIO before `toHostMask` sees it, and `scaledMatte` returns it untouched when the size already matches. Every caller of `toHostMask` has to change. Tests should check that an offset-window EXR keeps both windows, that a PNG output still writes cleanly, that a smaller mask is scaled to the source's size, and that a link loop and a directory give the right messages.